When a packet parameter is malformed, the error names the parameter but does not say which packet type it belongs to. Several packet types can share parameter names, so a message like "parameter x has 3 packets, expected 5" leaves the user hunting through the store for the culprit. Every error a parameter column raises (unreadable array, wrong number of axes, non-numeric type, non-finite values, wrong packet count, too few values per packet, out-of-range access) should say where the parameter came from whenever the caller knows more than "the packet group". Messages for a bare packet group should stay as they are.

Today `Column`'s constructor takes a `where` argument that defaults to "the packet group". It passes `where` only to `member`, which uses it when the parameter is missing. Once the parameter has been read, no check uses `where` again. So the array-conversion failure, the axis-count check, the dtype-kind check and the finiteness check all report only the parameter name. The later checks, `expect_rows`, `expect_cols`, `at` and the private `check_row`, cannot use it at all, because the object keeps only `name_`.

That is the root cause. The location is known at construction and then dropped. The fix is to keep it on the object. I am adding a `where_` member that holds a ready-to-append suffix: " (" + where + ")" when the caller gave a specific location, and an empty string when `where` is still the default "the packet group". With the suffix formed once, every message appends it the same way, as an extra `format` argument placed after the existing text. The message wording does not change, so anything that matches on the start of these messages keeps working.

One alternative is to store `where` verbatim and have each message say "in {where}". That would turn every bare-group error into "... in the packet group", which adds noise and changes text that is fine today. Another is to catch and re-raise with the context at the call sites. But the bounds checks in `at` and `check_row` run long after construction, and wrapping each use would be clumsy and easy to miss. Storing the suffix keeps the context next to the data that needs it.

There is one edge case in how I detect the default: I compare the string against "the packet group". A caller that passes that exact text on purpose also gets no suffix, which is the intended result. If the default wording ever changes, this comparison has to change with it, so I will note the pairing. I also need `where_` to be set in the initializer list, before the constructor body runs, because the body's `fail` calls already use it. Declaring it right after `name_` keeps the member order consistent with the initializer order. I have not yet checked the `same_bits` branch, which follows the finiteness check, for an error message that should also get the suffix.

Alongside this, `has_member` is getting a guard that raises a TypeError when the container is not a mapping. It rejects text, bytes and bytearray outright, and anything without `keys()`. Without it, `in` on a string or list does a substring or element test, and a broken store looks like one that simply lacks the key. The callers that build `Column` with a specific `where` probably need a look to confirm they pass a description that reads well inside parentheses, such as a packet type.

Tests should check several things. A Column built with the default location produces exactly the old message text. A Column built with a specific location ends each message with that location in parentheses. This should hold for a shape mismatch, a non-finite float, a row-count mismatch from `expect_rows` and an out-of-range `at`, so that both construction-time and later checks are covered. A test for `has_member` should confirm that a string container raises TypeError naming the container's type, rather than answering "not found".